In the print-position dialog, the "Testdruck" button has no keyboard mnemonic, so Alt+T does nothing. Other buttons and menu entries across the app are getting accelerators. This button should also be reachable by its first letter, for keyboard-only users.

The TDlgDruckPosition2 constructor creates BtnTestdruck through the local button helper with the plain caption "Testdruck". Qt only assigns a mnemonic when the text contains an ampersand, so this button has none. Elsewhere, buttons such as Abbrechen and Eigenschaften, the OK/Cancel rows and the language menu entries now carry one. The fix is to put the ampersand before the first letter, giving "&Testdruck". That matches the convention of using the first letter.

I leave the arrow buttons alone. Their captions start with a symbol or a number, and I have no agreed letter for them. I should still check that no other control in this dialog already claims T, because a clash would make Alt+T cycle between controls instead of clicking the button. The dialog may be translated by objectName, so translated captions probably need their own ampersand, and the language tables may need a look. A test could assert that the button's text is "&Testdruck", the same way the other dialog tests now expect "&Abbrechen".